QSO_time passes through whatever the local-time conversion returns, even 0 or -1. Those two values already mean "not worked" and "confirmed" in a slot, so a contact logged at exactly those instants looks like a mark. A contact time should never read as a mark.

QSO_time now returns the conversion result unchanged. In UTC, 19700101 000000 gives 0 and 19691231 235959 gives -1, so those contacts land on the two slot marks. I could give the marks a separate representation instead, but that probably touches every reader of slots. It is simpler to move the two values off: 0 goes up to 1 and -1 goes down to -2, one second away from the marks. Each time then stays on its side of the epoch and ordering is kept.

The cost is that 1 and -2 each stand for two instants, which is acceptable at one-second resolution. How the conversion reports failure still needs a look, so that the remap does not hide an error return. The test should run in UTC and pin both mark times and their neighbours 000001 and 235958. Those neighbours should keep 1 and -2 as they do now.